At start-up, clearing what interrupted copies of Integrity.qdx left behind in the database folder and its Reserv folder only looks at the one fixed temporary name. Copies that had to take a numbered name are never cleaned up, along with the engine's files beside them. The clearing also creates a file where none existed, and it can unlink a second name of someone else's file. It should remove every such leftover that no copy holds, touch nothing else, and create nothing.

Today ClearInterruptedLeftovers calls RemoveKilledEngineCopy on SaveFile::TempPath of the data file and of its Reserv copy. That routine opens the name with O_CREAT, so it creates the file just to lock it. If the lock is free and the name still points at that file, it unlinks it. It never checks whether the file has a second name. A writer that found the fixed name taken writes under a name with a ".<pid>.<n>" suffix instead, and nothing at start-up ever looks for those. I want one shared routine in the save-file code that recognises both forms of the name (IsTempFileName). RemoveLeftTempFile then handles a single file: it accepts only a plain, unheld file with one link, and removes it together with the suffixes it is given. RemoveLeftTempFiles applies that to every matching name in a folder opened by descriptor.

On the database side, RemoveKilledEngineCopies opens each folder with O_PATH and returns quietly if the folder, such as a missing Reserv, isn't there. The -journal/-wal/-shm list becomes the shared kEngineSideFiles. RemoveKilledCopies also switches to RemoveLeftTempFile and keeps a list entry only when the result is Held. Tests should check four things. Numbered leftovers and their side files go. Held files stay. A link or a hard-linked second name in the temporary file's place is left alone while the write takes a name of its own. Nothing is created when the folder is clean.